The install worker can now be told which keys its update manifest must be signed with, and it reports when a download cannot be verified or when there is no room. The worker test harness cannot hand the worker those keys and does not recognise these reports, so neither path can be tested.

Today `WorkerRun` builds the worker's inputs, including `choices()` and the folders passed to `Start`. It offers no way to set `inputs_.keys`, so every test run has no keys and never exercises the signed path. The worker now checks, when `SignedUpdates(inputs)` is true, that the package and demo database are declared and match the manifest. If not, it sends `ReportId::kNotVerified`. The test-side `Report` enum mirrors `ReportId` only up to `kFinished`, so a test has no name to compare against when that report arrives. The same goes for `kNoRoom`.

I add a small setter that stores a pointer to the keys in `inputs_`. Because `Start` copies the inputs, the keys take effect only from the next `Start`, and the comment says so. A `Start` parameter would also work, but every caller that sets keys would also need to pass a staging folder. The pointer is not owned, so the test must keep the keys alive for the whole run. I also add the two enum values, cast from `ReportId` like the others, so they cannot drift out of step with it.

Tests should cover these cases. With keys set, an undeclared package or database gives `kNotVerified` and leaves the installation intact. A declared, matching package still reaches `kFinished`. Without keys, behaviour stays unchanged.